When the protocol log cannot be written, say because the disk is full or the target rejects writes, the referee mostly carries on as if nothing happened. Each log write's result is ignored. Only the flush at match end is checked, and the error it reports may not be the one that actually occurred. As a result, a match can finish with a truncated or empty log and no warning. A failed log write should instead stop the referee with a clear "cannot write the log" error that gives the real cause, and it should surface promptly, not only at the very end. Opening the log should behave and report the same way as the other output files.

Today the `ProtocolLog` constructor opens the path itself with `fopen` and throws a `RefereeError` on failure. `Write` calls `fwrite` and `fflush` and discards both results. `MatchEnded` does one more `fflush` and reads `errno` only then. Since every `Write` already flushes, that final flush almost never has anything left to fail on. The error from the real failure is lost, and whatever `errno` holds at the end is unrelated. The events and SGF outputs are moving to shared opening helpers, so I will open the log through `OpenOutputStream` with "the log" as its description. That helper probably produces the same kind of error text the constructor builds now, but I still need to confirm how it opens the file.

I can't throw from `Write`, because it runs from `OnLine` while lines arrive from engines, and an exception there would land somewhere unrelated to the match flow. Instead I keep the first failure in an `error_` member. Before writing I clear `errno`. If `fwrite` returns fewer bytes than the text size, or `fflush` fails, I store `errno`, falling back to `EIO` if `errno` stayed zero. Once `error_` is set, later writes are skipped, so the first cause is the one reported.

A const `Check` throws "cannot write the log" with the path and the stored error. It replaces the flush check in `MatchEnded` and also runs at the start of `GameEnded`, so the failure surfaces after the game in which it happened. `Write` and `Check` both run with `mutex_` held, and I'll note that in the header.

A test should point the log at a target where writes fail. It should expect a `RefereeError` naming the log and the real cause from game end, not only from `MatchEnded`.